Every call to loadImage reads, converts and masks the bitmap again and uploads a fresh texture, even when the same unchanged file was loaded before. Repeated loads of one picture should instead share a single texture. Each load must still return its own id and record, and must print the same log lines it would print if the file were read again. If the file has changed, it should be read anew. A failure should also report its cause.

Right now loadImage reads the bitmap through SDL_RWFromFile and readBitmap. It converts the result with toRgbaSurface, applies the disc mask, and passes it to textureRecord, so every load produces its own texture. I plan to split this into two parts. The first, sharedPicture, opens the file once, stamps it from its name and status, and asks a PictureCache member (pictures) whether that stamp is already known. The second, readPicture, takes the open FILE*, closes it, and does the actual reading. loadImage still calls takeObjectId and pushes a record carrying the new id, so ids and records stay per load and only the texture is shared. I would rather stamp the open file than key on the name alone, because the name alone would hand back a stale picture after the file changes. Opening the file once also means the thing I check is the thing I read.

A cache hit has to look the same as a real read from the outside. The "no alpha" and "failed to duplicate" lines must be printed again, which is why textureRecord now reports through `copied` whether the power-of-two copy succeeded. Headless mode needs this too, since its copy can fail the same way. ImageLoadError gains a reason, and the cache gets a size budget that is checked before conversion. Tests should cover these points: two loads of one file give distinct ids but the same texture, a changed file is read again, the log repeats on a hit, and a refusal carries its reason.